When a nearby device offers a file, the explorer immediately opens the offer sheet over the window and interrupts whatever the user is doing. It should announce the offer quietly instead: a status notice such as "Nearby Send from Ada's phone: Sketch.txt" that carries its own Accept and Decline buttons and does not fade while it waits for an answer. Accepting should then open the offer sheet so the user can choose the destination. If there is nowhere to save the file, the button should read Show instead. A second offer still waits until the first is dealt with.

Today an incoming offer goes straight to the offer sheet. The notice is only a plain text line: ExplorerState stores a clamped string and a serial, and nothing else. To put buttons in the status pill, the state has to keep a list of actions next to the text. set_notice should take them, with an empty list by default so existing callers stay plain lines. clear_notice and load should drop the actions together with the text, so no button outlives its notice. The new nearby_offer_notice builds the Outcome, and its buttons need commands to dispatch.

Decline can reuse DeclineNearbyTransfer. Accept cannot reuse ChooseNearbyDestination, because that command is the sheet's own button and means the sheet is already up. The notice needs a command whose only job is to bring up the sheet for a given transfer. So I am adding ShowNearbyOffer, which carries the transfer's Uuid and has a kName like its neighbours, and placing it in the ExplorerCommand variant right after SendNearbyTo. Keying it by transfer rather than by the current notice lets the handler find the right offer even if the pill is being redrawn. The handler and the read-only-archive refusal trait probably need a case for it, so those still need a look. The label switches to Show when approved_destinations is empty, because the sheet then only explains and cannot save.

The window test should pin down several things:
- With two simultaneous offers, no sheet opens.
- The notice text and the buttons Accept and Decline both appear.
- The buttons' centres lie inside the pill's bounds.
- After advancing the clock 10s the pill is still visible.
- Clicking Accept opens the sheet, and the file is saved only once a destination is chosen.